The renderer still sends more bytes per frame than it needs to in a few common cases. When it erases to the end or the start of a row, it always moves the cursor to the exact edge of the changed run, even when the cursor is already sitting on blanks that look right and the erase could start there. Its guess at whether shifting a row's cells pays off treats every cell as one byte, so rows with wide (two-cell) glyphs are misjudged. It also never notices that a row's shift becomes worthwhile only after the rows below it have shifted. Frames should come out smaller, with the screen looking the same.

Right now `EraseRun` picks the erase code and then moves to `toStart ? count - 1 : x`. For `\x1b[K` and `\x1b[1K` that point is not the only correct one. An erase to the row's end can begin anywhere in the stretch of blanks before x that already show what is wanted. An erase to the row's start can begin anywhere in the matching blanks after its last cell. Erasing those cells again does nothing visible. So I want the stretch of such cells, then pick the cheapest place to stand. There are three candidates: the original point, the cursor's present column, and the far end of the stretch. A candidate only counts if it lies inside the stretch. A cell counts as "right" if it is `Erasable`, its `WantedBlank` look equals `look`, and `Same(shown_, want_)` holds. When I widen to the right for an erase to the start, I also require that the shown cell's `half` be 0. Starting on part of a wide glyph would probably tear it.

To price each candidate I build the move into a scratch string with `MoveTo`. `MoveTo` updates `cursorX_`/`cursorY_`, so I save both first and restore them after each trial. Only the final `MoveTo(out, at, y)` is allowed to move the tracked cursor. Counted codes like `\x1b[X` are left alone. Their extent depends on where they start, so moving their start would change what they erase.

In `ShiftCells`, `cost` charges 5 for the first differing cell of a run and 1 for each one after it. That is four bytes of move plus one byte a cell. A wide glyph is more than that. Its first half costs about three bytes and its second half costs nothing extra, because one glyph covers both cells. I keep the 4 per run start and price each cell by `want_[y][x].half`: 1, 3, or 0. A run that reaches the last column can also be cheap to get to when the row above or below differs at its last cell. The cursor is probably already nearby after drawing that row, so I take 2 off in that case. These are estimates, and the numbers only need to rank the two choices sensibly.

In `Frame`, a row's shift can be judged not worth it only because the rows below have not shifted yet. I run the per-row `ShiftCells` loop over all rows twice. This assumes a second call on a row that no longer gains from shifting emits nothing. I still need to check that in `ShiftCells`, along with whether the hide-cursor insertion still sees the right `before` size. It should, since it is measured around both passes.

Tests should check several things. An erase to the end where the cursor already sits in matching blanks before x should need no move. An erase to the start should never begin inside a wide glyph. A row of wide glyphs should have its shift decision follow the new byte costs. A stacked case should shift only on the second pass. In every case the final screen must match the wanted one.